A store or download request that attaches to a remote study task just as its worker thread finishes can be dropped: the thread ends without serving it. Requests must always either get another pass or find the task finished. Separately, releasing a context the user's tasks never held must not take away the page's use.

Today RemoteStudyTaskThread::run decides whether to loop again under only its own m_mutex. It sets m_finished, then afterwards takes the context's recursive mutex for threadEnded. Requests such as those from storeSeriesList attach under the context mutex, so one can land between those two steps. That leaves it on a task that has already chosen to stop. I want the end-or-continue decision taken while the context mutex is held, so it is ordered against request attachment. The context's mutex() accessor then belongs in the public part of the class as the documented rule: tasks are scheduled, and take requests, under it. It should not sit among the private helpers.

storeSeriesList should likewise hold the context lock for its whole body rather than an inner scope. releaseRemoteStudyContext should check for its own reference under referenceMutex before removing one. A test should pin down three things. Two store requests hold the context once. A release without a hold leaves the use count at 1 and the context open. Cancelling both requests returns the count to 1.